Every identifier that an expression reads, and every assignment target, costs a heap-allocated copy of the token text plus two table searches: one to check whether the name exists and one to fetch it. Scripts that evaluate many names in loops pay for this on every step. I want a name resolved with a single search and no string copy. Behaviour must stay the same: local variables shadow globals, globals shadow constants, an unknown name reads as INVALID, and constants still cannot be assigned.

Today `factor` copies `m_tokenText` into a `std::string` before `match(TK_IDENT)`, because matching moves to the next token and overwrites the text. It then calls `ident`, which runs `isDefined` and then `get` on the local table, then on `sm_globalVars`, and finally falls back to `sm_constants.get`, which gives INVALID for an unknown name. `assignStatement` also copies the name, picks a table with `isDefined`, and then calls `getRef`. So every local or global name is searched twice in whichever table holds it.

My plan is to give the tables a `lookup` that takes a `std::string_view` and returns a pointer, or null when the name is missing. That needs a look in the variable class, and it probably has to search parent tables the way `isDefined` does. One resolver walks local, then global, then constants and returns the first hit. Because it returns a pointer, I can resolve the name while `m_tokenText` is still valid, before `match`, and copy the value only once. That removes the need for a saved name. I keep `ident` as a thin wrapper over the resolver, since other callers may pass it a name.

In `assignStatement` I search only the local and global tables, so constants stay read-only, and it still returns false when neither table has the name. An unknown name now reads as `DataType()`, so I need to confirm that a default-constructed value is INVALID, as `sm_constants.get` gave before. The header needs `<string_view>`. Tests should pin down four things. A local shadows a global of the same name, and a global shadows a constant. An undefined name reads as INVALID. Assigning to a constant fails. Assigning to a shadowed name changes the local and leaves the global untouched.